The Setup dialog's Options frame needs a second comparison check box, placed beneath the text-only option. Keyboard users must be able to reach it. Today Tab goes straight from the text-only box to Save, so a new option there would be skipped or reached out of visual order.

Today the text-only check box sits below the Log check box inside Frame2. In the tab chain it follows the update-times list and hands focus to SaveEmail, and the test pins that hop. I am adding a second comparison check box, checkVolatile, directly beneath it. It probably ignores changing noise such as counters and times. The dialog grows by one strip and the button frame moves down, so Frame2's height and the dialog size change in the layout test too. The tab order has to follow what the eye sees: frequency list, text-only box, the new box, then Save.

I only change the text-only box's outgoing hop. Its place after the update list stays as it is, and its alignment with checklog and the gap at the bottom of frame2 should still hold. The test should assert that Tab from the text-only box lands on checkVolatile, found by object name. Whether Tab from checkVolatile then reaches SaveEmail is probably best pinned in the new box's own test.